The campaign report compares each pair of settings on an instance only by whether they reach the target and by how many distinct optima their successful runs find. Runs that carry a trace also record which distinct optimal schedules they came across along the way and how well they kept them (dynamic F1). None of that is tested between settings. I want each instance's "Settings compared" section to also test the traced runs pairwise on those two measures, with Holm-adjusted p-values and a probability of superiority. Otherwise the report cannot back up any claim that one setting explores or keeps optima better.

Today the comparison table file builds one table per instance from the SettingComparison pairs. It has name cells, the Fisher and Mann-Whitney p-values through pValueText and adjustedCell, and a probability of superiority. Holm adjustment happens elsewhere, in adjustInstance, which handles only fisherP and mannWhitneyP with hand-rolled vectors. The traced per-run figures, foundPerTracedRun and dynamicF1PerTracedRun, exist on SettingSummary, but no test runs on them. So I add foundP, foundPHolm, foundSuperiority and the matching dynamicF1 fields to SettingComparison. I fill them in comparePair through the existing mannWhitney. I also turn adjustInstance into calls to a small adjustFamily that takes member pointers, so all four tests get their own Holm family per instance without repeating the loop.

For the page, I could widen the existing table, but it is about successful runs and target rates. Traced runs are a different population, and often there are none at all. So I write a separate traceComparisonTable that returns "" when no pair has a foundP. That keeps untraced campaigns' comparison sections unchanged, since comparisonSection simply appends it. Its rows reuse pValueText, adjustedCell and tableCell. A missing superiority shows as "–", like a missing p-value. Dynamic F1 is only defined with an exact count of optima, so its p-value can be absent even when found is present. The row must handle that per cell, and the caption says so.

Other pieces change alongside. The JSON for comparisons gains the six new keys, written as null when absent, so the existing collect test's expected object needs them. The header declares the new function, and the campaign page calls it. Tests should pin three things: the empty string when nothing is traced; dashes where dynamic F1 is missing but found is present; and Holm values computed within one instance's pairs for each test separately.